The benchmark's test rig hard-codes the plugin's control values and port numbers: it writes six controls by raw index, connects ports 0 through 7 by number, and carries its own seeded noise generator. That duplicates knowledge the plugin and the shared host test support should own. When ports or defaults change, the benchmark can silently measure a different configuration from what the plugin actually ships. I want the benchmark to run on the plugin's real defaults, changing only hold to 4 and direction to walking up. It should also draw its noise input from the same shared generator the other tools use.

Right now Rig takes an optional bitmask. It fills a float[6] by position: s&h 4, gain 1, direction 0, the bitmask, amp-mod 0 and process type 0. It then connects ports 0–5 to those slots and uses ports 6 and 7 for input and output. Noise builds its own mt19937 seeded with 1 and draws uniform values in [-0.5, 0.5). Every one of those numbers is a second copy of something the plugin defines. Nothing ties them together if the port layout or a default drifts.

I'll switch Rig to the plugin's own named ports and default-control helper: vorel::MakeDefaultControls, SampleHoldPort, DirectionPort, InputPort, OutputPort, and kControlPortCount for the connect loop. Then only the two settings the benchmark cares about get overridden. The bitmask constructor parameter goes away. So any benchmark that currently passes a bitmask must instead set the control through controls.Values, and I still need to find and update those call sites. The defaults object has to be a member so its storage outlives the connected pointers. Initializing it in the member declaration covers that.

Noise now delegates to vorel_host::Noise(n, 1, 0.5f), which needs support/signals.h. I'm reading the arguments as seed 1 and amplitude 0.5, but I should confirm that the helper produces the same distribution. Otherwise benchmark inputs shift slightly, and any comparison with earlier numbers should note it. That matters less than correctness, since the benchmarks only time Run. It's worth a quick check that the default gain, amp-mod and process type match the old hard-coded 1, 0 and 0, so the measured path is unchanged.